Today the batch journal that the outbox appends evidence lines to is a single process-wide setting. Any code, tests included, has to install it globally and clear it again afterwards. Tests that touch the journal can interfere with one another this way, and it is hard to see which journal a given tick writes to.

The journal should instead travel with the tick, alongside the state saver. The loop needs a way to be handed a specific journal by whoever starts it. With no journal given, no journal lines are written, and everything else behaves as before.

At present, manager_tick takes a StateSaver that it passes down to the duties, to manager_commit and to run_outbox. The outbox's "journal" step, however, fetches its BatchJournal from a global accessor, batch_journal(). Tests have to call set_batch_journal in a constructor and reset it in a destructor. That hidden dependency is the problem: two things that should be injected per call arrive by different routes, one of them global.

My plan is to bundle the saver and the journal pointer into a single OutboxSinks value with `.save` and `.journal` members. That value replaces the StateSaver parameter on manager_tick, and also on manager_commit, run_outbox and manager_try_send_batch_requests. I prefer this to adding a second defaulted parameter to every one of those functions, because the two always travel together and a single struct keeps the defaulted `= {}` meaning "no save, no journal".

The one place that does not fit the bundle is manager_check_channel_control. It only needs the journal, not the saver, so it takes a plain BatchJournal pointer, and duty_channels passes sinks.journal. carry_out takes the pointer directly and skips the append when it is null. Since it can now be null, I have to check that nothing assumed a journal was always present.

For the loop thread, LoopContext gets a `const BatchJournal*` that is null by default. The starter owns the journal and sets the pointer before the thread starts. A forward declaration of BatchJournal is enough in this header. The loop body presumably builds the sinks from the context; that still needs wiring, and the starter has to keep the journal alive for as long as the thread runs.

The tests should use a member journal rather than global setup. They should also confirm that replaying a state-file outbox with the same journal does not write a second line, and that a run with no journal writes no lines while still carrying out the other steps.